The spark effect's frame runs its blur as a separate full pass after the fused draw-and-add step. Every trail row is touched by one core when its dots and trails are added, then read again, probably on another core, when the blur sweeps the whole image. The blur should become part of the same banded frame. Each row should stay on one core while it is still in cache. The results must be exactly those of the steps run one after another, including screens smaller than the trails.

Today the header declares drawSparksAndAddTrails. It runs drawTurnedSparks, stepSparks, addTrails and the births over two splits of the band pool. The first split turns, places and moves a band of particles. The second adds a band's dots and then its trail rows onto the target, with the band starting at row 0 giving the births. After that, ParticleRingLayer::render calls blurTrails(accumulation, width, height) as its own pass. That pass re-walks rows another core has just written. I want the blur folded into the second split, so I'm renaming the function to drawSparkFrame and describing it as doing the blur over the target's width and height. The caller's separate blurTrails call then has to go.

The blur reads the row below and writes into the band below's first rows. So a band can't blur independently. It has to wait until the band below has added its rows. It also has to follow the band above as a wavefront, done in column chunks with per-band atomic progress, each band's counters on its own cache line. That waiting would distort the row balancing. The bands need a together-style forEachBand that subtracts time spent waiting, and it must call empty bands too so the chain of signals isn't broken. The single-band path should stay sequential. Edge cases I have to cover in the test are a screen narrower or shorter than the trails, an odd row count ending on a single row, and an empty middle band. The test should compare the fused frame against the serial steps across skewed and empty-band shares.